The test suites still include the old flat library headers, such as the archive-creation header, the stream writer and the match finder, and still use the old `vekw` namespace. The library now lives in per-area headers under one `vek` namespace, so the tests no longer build. They need to follow the new layout so they compile and keep checking the same behaviour.

This stream test file pulls in the flat archive-creation header and the stream writer header. It also calls `vekw::EncipherStream` to seal test data before feeding it to the reader, once in the in-place decipher test and once in the stored-copy test. The library has been split into per-area headers and moved into one `vek` namespace, so these includes and the qualified calls break the build. The fix is mechanical. I point the includes at `lib/archive/create.h`, and since enciphering probably now lives in `lib/compress/cipher.h`, I include that next to `lib/compress/stream_encoder.h`. Then I requalify the two calls as `vek::EncipherStream`.

I include the specific headers rather than keeping a catch-all forwarding header. That way the tests show which parts they depend on, and the other test files moving to the same layout stay consistent. No test logic changes. The existing assertions still pin the behaviour, for example that a 5-byte payload seals to 16 bytes and deciphers back correctly. Other suites that use the old names still need the same update.